Adding a long list of links to the download source can't be stopped once it has started. When a database statement fails partway through, the caller only gets an exception, and it is unclear how much of the list was stored. I want three things. The user can cancel the intake and keep everything stored up to that point. A failure leaves whole earlier chunks stored, discards only the chunk in progress and leaves the store usable. Every run ends with one plain message giving how many items were added, how many were skipped as already present and, after a cancel, how many lines remain.

Right now `AddLinksToSource` takes a progress callback that returns nothing. It reports stored and duplicate counts, and it throws `DbError` when a statement fails. The command-line caller catches that exception and prints its own "已添加 … 项, 已存在 … 项" line. Nothing lets a caller stop a run of thousands of lines. After a failure nobody can say how much went in, or whether a transaction was left open.

I'll have the callback return a bool, where false means stop. The result will also carry a cancelled flag, a count of processed lines and an error text in place of the exception. The error text lets the dialog and the CLI share one path: they check `result.error`, show it, and still print a summary. A single shared summary function builds the message, so the wording "已添加 N 项, 已存在 M 项(已跳过)." is the same everywhere. A cancelled run adds the "已取消添加" prefix and the number of remaining lines. I prefer this to keeping the throw and adding a separate cancel token. With a throw, callers would need two mechanisms, and they would lose the partial counts at the moment they matter most.

Atomicity is the central decision. One transaction around everything would throw away a long run on a single bad row. A commit after every row would be slow and would say nothing clear about where the failure fell. I'll commit in batches. A failing statement rolls back its own batch, and everything committed before it stays. Cancelling stops before the next line and keeps what has been stored. After either outcome no transaction may remain open, or the next write to the store would fail.

The edge cases need exact counting. The callback is probably consulted before each line is stored. If it answers false at line 3001, exactly 3000 rows exist and the item with id 700003000 is absent. `processed` must equal `stored` plus duplicates, and after a batch rollback it must not count the rolled-back lines. The remaining-lines figure in the summary is total minus processed. A repeat run over the same lines has to skip the first 3000 and add only the rest.

Other callers have to follow the new contract. The existing test lambda now returns true. The CLI intake drops its try/catch, prints the summary on stdout on success and on stderr on error, and reports progress every 1000 lines. The crawl dialog probably shows the summary as its last prompt, which the crawl tests already expect. The callers still need a look to confirm that none of them rely on the exception.

The tests should cover both paths. For cancel: feed 5000 numbered lines and stop after 3000. Check the cancelled flag, the stored and processed counts, the row count, the absence of the 3001st id, and the exact summary text. Then rerun and expect 2000 added and 3000 skipped. For failure: a trigger rejects id 700004500. The error must contain the trigger's message. Rows must equal both stored and processed and stay under 4500. The highest stored id must show a contiguous prefix. Finally, an unrelated insert into `TB_Groups` must succeed, which proves no transaction was left open.